Released pixel memory is kept for reuse up to a total of 64 MiB. Once that much is held, every later release is simply freed, so the pool stays stuck with whatever was released first, often blocks from an engine that is long gone. It should instead keep the newest 64 MiB, dropping the oldest blocks to make room, and hand back the most recently released block of a size first. Releasing must also never throw, because allocator deallocation depends on it.

Today `ReleasePixels` keeps a block of at least `kMinBlock` in a size-keyed multimap only if `total + bytes` stays within `kMaxTotal`. Otherwise it frees the block. `AllocateZeroedPixels` takes whatever `find` returns for that size. So once the pool fills, it freezes on the earliest releases, and the pages that are probably still warm, the latest ones, are the ones thrown away. Also, `emplace` into the map can throw from a function that the allocator's `deallocate` calls.

I want an age-ordered store. A vector of (bytes, block) pairs, oldest first, gives that. Allocation scans from the back for the newest block of the exact size. Release appends, poisons the block, then evicts from the front until the total fits. Each evicted block is unpoisoned before `std::free`, and all of them are erased from the front in one go. A block bigger than `kMaxTotal` is never kept, since keeping it would just evict everything and then itself. If `emplace_back` throws `bad_alloc`, I free the block and return, which lets both `ReleasePixels` and `ZeroedAllocator::deallocate` be marked `noexcept`. The header comment needs rewording to match, and the existing test's "128 KiB" note should read 131,000 bytes.

A test should release four 20 MiB blocks, 80 MiB in all, then allocate four again. The first three should come back newest first: made[3], made[2], made[1]. Whether made[0] was really freed can only be checked under AddressSanitizer, whose quarantine stops the C library from handing the same address straight back. Outside it, calloc may legitimately return that address again.